There is no way to ask what a stored parameter value actually does in the engine. A preset's switch value at a position's edge and the panel's centre of that same position look different, even though they play identically. Callers such as preset services need to compare values by the position the engine plays, while knob values stay as they are.

Today the groups in CApplicationMoteur read switches their own way. Some read two positions split at 0.5, others thirds or fifths, and the oscillator and pitch range switches go through ParamVersRangeOsc with a kind-specific code. Non-finite values are first folded by Fini. None of this is exposed, so outside code can only compare raw floats, and two values of one position look different. I want one static function that maps a value to the position it plays, returned as a float. I drive it from a table of switch indices and how each is read, so the reading lives in one place and is not scattered. Indices not in the table come back unchanged, and knobs like GLIDE must keep their exact value.

The service classes forward to it, and the test fake gets its own simple version. The test sweeps each listed switch, including NaN, ±inf, out-of-range values and neighbours of each threshold. It checks that two values answer alike exactly when Applique logs the same engine calls for them, with a play mode that reads the priority switch. It also checks that every host switch is in the table.